At the class level of the main vitagrid window, the individual-card button does nothing. It should open the class report for the class in the current row and the chosen period, the same way the development and heart buttons already open their class windows.

Today TfrmMain::btnIndCardClick always goes through OpenPupilWindow and fills frmIndividualCard. At the classes it therefore has no class window to show. The assessmentButtons test pins this down with an empty classWindow for the "card" row, and the comment says those buttons wait for their class windows. I want to branch on FLevel == 1 and use OpenClassWindow, the same path the development and heart buttons use. It fills a class report form by classId and FPeriod and returns that form. I'm not writing a new class-opening routine. The form has to be created and freed with the others in CreateVitagridForms and FreeVitagridForms. Its header can reuse the pupil form's two-caption panel once that is factored into TPupilForm::CaptionPanel.

In the test, the "card" row should now expect frmRep1ByClass as its class window. The comment above assessmentButtons should say the card button shows the class report, and the remaining buttons do nothing. The pupil-level behaviour of the card button stays as it is.